When the army is away, the computer player leaves its own castle open. An enemy foot soldier standing a few tiles off can walk onto it on its next turn and take it, and nothing the computer does stops that, even when one of its units could easily reach the castle first. The Hard player should see this threat coming. When an enemy foot soldier could walk onto its castle next turn, it should put one of its own units on the castle and keep it there. A castle should not fall to a single unopposed walk.

Today planMove walks foot soldiers first and then the rest, each toward a goal from moveGoal. Nothing looks at our own castle from the enemy's side. Hard weighs several fixed ComputerStyle sets (the default, careful, bold, and sometimes assault), and none of them defends the castle. So a lone enemy warrior a few tiles from the castle can step onto it, and Hard's units keep walking to their goals. One tile decides the game here, and only enemy foot soldiers can take it. A guard standing there is the only answer that does not depend on killing the soldier in time.

I want the defence as a style field, guardsCastle, defaulting to false, so plain ComputerPlayer and its tests behave as before. HardPlayer::planTurn sets it on every fixed style it weighs. Because of that, the test that compares the hurried choice to ComputerStyle{} now has to expect the default with guardsCastle set. I am keeping this out of the weight search on purpose. A guard is not something to trade off. Letting one weighing turn it off could lose the castle.

The threat test, footSoldierAtTheGate, goes through live enemy units of class Foot. It asks the existing fields_->between distance for foot movement from the soldier to ownCastle, and compares that with the kind's full movePoints. It uses the kind's movePoints and not the unit's current points, because the question is about next turn. Riders and engines are left out, since they cannot take the castle.

planCastleGuard runs at the start of planMove. If a unit already stands on the castle, there are two cases. If it is ours, I mark it done_ so later planning does not walk it away, and return false. If it is the enemy's, there is nothing to guard, and the strike code deals with it. Otherwise I choose the strongest live unit by unitValue that has not been planned yet and has move points left, whose Walks reach the castle this turn. There is a cheap Manhattan pre-check before building Walks. A siege engine that has already acted is skipped, and any engine gets a large penalty, because it cannot hit back at an adjacent attacker. An engine is still better than an empty castle. The walk ends with Command::park().

The guard must also not wander off to strike. In beginTurn I record guarding_ once, from the style and the threat at the start of the turn. In bestStrike, a unit standing on our castle while guarding_ is set gets movePoints zeroed, the same way engines are already handled. It may still hit whatever is in range from the castle, but it will not step off to do so. I check the tile against RedCastle + me_ so only our own castle counts.

The test should cover the awkward case. Red's castle sits at one edge with a road to a lone catapult nearby, and a blue warrior three tiles from the castle. Over several turns, the catapult should reach the castle and stay there. The warrior should never stand on it, and should end up striking the catapult (its life below 100), with no winner yet. The comment should also record that without the guard, Hard keeps the catapult off the castle, so the test really depends on the new behaviour.